The language check of the installed fonts now asks fontconfig directly. Before the first window, the application can reach fontconfig while the preloading thread is still reading fontconfig's configuration and caches. That makes the two read the same files twice at startup. Anything that asks fontconfig should wait until that first read is done, without stalling when there is no preloading thread.

Right now the preloader's thread calls FcInit, then waits under the mutex for applicationReady or cancelled before going on to fill Qt's font list. The only wait the application has is WaitForFontList, which waits for that later step. The language check in UndrawableCharacters now calls FcConfigGetFonts and reads each pattern's FC_CHARSET. If it runs while FcInit is still reading, fontconfig probably ends up reading its configuration a second time beside the thread. Waiting for the whole font list would fix that but wait too long, because filling the list only starts after ApplicationReady. So I want a separate, earlier signal.

The plan is a fontconfigRead flag, set under the lock right after FcInit and announced with notify_all before the thread waits for applicationReady. WaitForFontconfig waits on the same condition variable until the flag is set. If the thread cannot be created, the constructor sets fontconfigRead along with fontListFilled, so the wait returns at once. The Application constructor calls WaitForFontconfig after ApplicationReady and before translations.Install. A test should check that the wait returns both with a running thread and with none, and that it never deadlocks when the preloader is cancelled.